The platform layer has two problems that show up when things run concurrently. Cancelling a timer event cannot wait out a callback that has already begun, so the engine can be destroyed while the timer thread is still inside one of its steps. A MIDI send that blocks stalls the whole output registry, including other ports, opening, closing and listing devices. Cancelling should be able to wait for the running callback, even when called from inside that callback. A slow port should hold up only itself. The message queue's wakeup descriptor should also be checked, and all of it needs tests.

Today a timer event can be killed only while it is pending. Once the timer thread has taken an event and started its callback, kill has nothing left to cancel, and the caller cannot find out when the callback ends. The engine arms step events whose callbacks reach into engine state. If the engine is torn down while a step is under way, the callback keeps running against an object that is being destroyed. I want a variant, killAndWait, that cancels a pending event and also blocks until a running callback of that same id has returned. It must not wait for callbacks of other ids. The counting wrapper in the engine stress test also has to forward this call. It must not hold its own mutex while waiting, because the callback takes that mutex on its way into the engine.

One edge case needs care. A callback may call killAndWait on its own id, for example when a step stops the clock. On the timer thread that wait could never end. So in that case the call has to return at once, with false, since the event has already fired. Calls on an id that is finished should also return false without blocking. I will test both. The self-kill test allocates the timer on the heap and deletes it only after the callback is confirmed finished. A regression then leaks a stuck timer instead of hanging the suite in the destructor. The test polls for completion for a bounded time before it asserts.

The MIDI registry currently guards everything with one mutex_: numDevs, getDevCaps, open, close and reset all take it, and sends probably do too. A backend send that blocks, such as a full pipe or a slow device, therefore freezes every other port and every registry query. I plan to split that lock three ways. A backend mutex covers the backend's life and its queries. A table mutex covers the handle map. Each open port gets its own entry mutex, which is held around the send. Close removes the entry from the table and then takes the entry mutex to take the port away. It therefore waits for a send already in progress instead of freeing the port under it, and any later send finds the port gone. The alternative, releasing the single lock around the send, would let a close destroy the port mid-send, so per-entry locking is the better fit. closeAll swaps out the whole map under the table lock and closes each entry outside it, and it still runs before the backend is replaced.

The registry test uses a backend whose device 0 blocks in sendBytes until it is released. While that send is stuck, another thread sends on device 1, opens and closes a port, and lists devices, and this must finish within a bounded wait. A concurrent close of the slow port must wait, which the test checks through a flag set if the port's destructor runs mid-send. After the release, exactly two sends have happened and the slow handle is invalid.

For the message queue I want to pin down the wakeup descriptor contract. It is not readable on a fresh queue. Posting makes it readable. One clear covers every post made before it, while dispatch still delivers both messages. A new post makes it readable again.

While in the file I also reflow a long line, the access-specifier indentation and the short-message table to match the project formatting. The new tests need the poll and future headers.